The transfer engines open a new HTTP connection for every file they download or upload. When a queue holds many small files, a TCP handshake per file costs more time than the transfer itself. I want each thread to reuse one kept connection per direction across a run of files. If the server closes that idle connection between two files, the next file should quietly go over a fresh connection and not fail. Buffers reused from one file to the next must never carry stale bytes into a later, shorter file. Digests must still come out right however the network splits a body.

Today the download path in RunVantleDownload builds a fresh Http::CConnection for every request. It parses the URL, checks for a shorter file already on disk to continue, connects, and tears the connection down at the end. HashPrefix allocates its own 1 MiB vector on each call. A run of small files therefore costs one connect per file plus a fresh allocation. Uploads probably do the same, so that needs a look. The per-file setup is the cost I want to remove.

My plan is to keep connections in a shared pool keyed by host, so a finished transfer can hand its connection to the next one. I choose this over leaving a connection open inside each request function because the engine functions are called once per file and have nowhere to keep state across calls. CConnection needs a way to report that it can be reused. That means it is still open, the last body was read completely, the body is not one that runs to the end of the connection, and its read buffer holds nothing unread. Otherwise a half-read or close-delimited connection could be handed to the next file, and that file would read garbage. I also want small requests to leave in a single send, head and body together, so the receiver does not wait for two pieces in turn. HashPrefix will take a buffer from its caller, and the progress and pacing logic moves into a small class that the whole-body and block paths can share.

The main edge case is a server that ends a kept connection while it sits idle. The first write may succeed and then the read returns nothing. For a reused connection, that failure should trigger one retry on a new connection, not a reported error. A fresh connection that fails should still fail as it does now. Reused buffers are the other risk. A 10-byte file after a 1.5 MiB one must see only its own bytes, so every read has to use the count it actually got and never the buffer's size.

The digest is taken as bytes arrive, so it has to hold across arbitrary splits. A split can fall inside the head, one byte into the body, just around the 1 MiB block size, or across blocks. A continued download also needs the prefix already on disk hashed first.

The test server needs hooks to exercise all this. FakeContentServer gets ShapeReplies, which can close each connection after its reply without saying so and can send a reply in pieces of given sizes. ScriptedHttpServer counts accepted connections. The test fixture gets two helpers: UploadWhole, which checks that the server holds exactly the uploaded content, and DownloadWhole, which checks the result code and the file's bytes and can optionally pre-seed part of the file on disk.

The tests should pin down four things. First, three downloads interleaved with three uploads of 4096 bytes use exactly two connections. Second, with every reply closing unannounced, the same mixed sequence still succeeds. Third, a series of sizes that alternate large and tiny round-trips exactly in both directions. Fourth, bodies cut at odd piece sizes, including one with 1000 bytes already present, pass their digests and land intact.